Two gaps affect how paths are handled. When a stash's path is not valid UTF-8, error messages should show the path readably, with its foreign bytes marked, instead of however it happens to be held internally. And when running as root, Varnok must treat a folder as shared if its access list lets another user write there, not only if its mode bits do.

Today QuotedPath passes the path straight to QDir::toNativeSeparators. A name that came from non-UTF-8 bytes is probably held in a form meant to round-trip exactly, not to be read, so messages should go through the same display helper the history window uses, ShownPath from core/pathbytes.h. I keep the curly quotes and native separators and only change what goes inside them.

The root check in ReplaceFileAsRead calls OthersMayWrite with the folder's stat info alone, so it sees only mode bits. Access-list entries are missed: a named user or group with write, or a group entry with write when the folder's group belongs to another user. The mode's group bits can also mislead, because with an access list they show the mask. I pass at.Folder.get() so the list is read from the descriptor already opened and examined, rather than looked up again by path. Other callers of OthersMayWrite, such as the rule on links in folders above, probably need the same descriptor. Tests should cover named users and groups with and without write, a mask that removes write, the user's own entry, and a group entry read-only under a writable mask. They should run both as root and as a normal user.